The restore code for library versions, and several other places, throw the project's error type under the bare name `Exception`. That bare name is no longer a dependable way to reach our own type, because it sits unqualified next to other code that may bring its own `Exception` into scope. Every throw should clearly raise the project's exception under its namespaced name, `Zla::Exception`, so that callers keep catching exactly what they catch today. The German messages users see when restoring a version, unpacking an archive or opening the library must stay word for word the same.

Today `RestoredVersion` rejects an archive in its constructor when the file name is not a version archive, or when its folder is not the backup folder, or when the file is missing. It also rejects it when the scratch folder is invalid, when `KzMain::required().ExtractArchive` fails, when the certificate of the source version cannot be opened, or when the new certificate cannot be created and saved. `moveIntoPlace` throws when the current folder cannot be moved aside, and after calling `putBack()` when the prepared folder cannot be moved in. All of these throw plain `Exception`, which resolves to whatever that name means in this file's scope. The same bare name is used in the archive extraction code, in `KzSysEdit` and in `KzMain`, so the fix belongs to all of them together.

I want each throw to spell out `Zla::Exception`. The alternatives the code suggests are weaker. A using-declaration at the top of each file would keep the bare name, but the lookup would still depend on what else is in scope. A local alias would hide which type is really thrown. The qualified name is explicit at the throw site, and it is the same everywhere. The messages, the `arg` substitutions and the `watch.failure()` suffixes stay exactly as they are. Only the type expression changes, so I am not rewording anything.

The longer qualified name pushes a few calls past the line width. In this file that is the certificate message that carries `m_source`, `archiveFile` and `watch.failure()`, so I rewrap it with the arguments on a continuation line. The other files need the same reflowing, for example the invalid-paths message in `refuse`, the write error in `throwWriteError`, and the long refusal in `KzSysEdit::openLibrary`. One edge case is the worker sink that throws with an empty `QString` so that another worker's failure is the one reported. It must still throw the same type, or whatever catches it and checks for an empty message would stop matching. The catch sites and any `[[noreturn]]` helpers elsewhere still need a look, to make sure they name the same type and not some other `Exception`.

A test should pin down that constructing `RestoredVersion` with an archive outside the backup folder throws `Zla::Exception`. The message should still begin with "Das Archiv ist keine Version der Bibliothek im Sicherungsverzeichnis". A second test should make `moveIntoPlace` fail on the prepared folder and check that `putBack()` ran before the exception escaped. The main point is that the thrown type is caught by a handler written for `Zla::Exception`, and that the message text is unchanged.